The random-letters and typing-test screens find their controls by bare string names such as "Label2", "Help", "Timer1", "lblHelp" and "LblAgain". The same names are typed again in the screen designs. If one spelling is wrong, a click does nothing, or a caption is never read back, and nothing reports it. The spoken-Z recordings are chosen in a similar loose way, through scattered constants and per-row file paths. I want each control name and each Z use defined once and shared by the designs and the screens, so a mismatch fails to compile. Behaviour must not change.

RandomLetters works entirely through control names given as string literals. showLetter writes the letter into "Label2" and hides "Help". replayByKey and replayByClick read "Label2" back to learn which letter is on screen. openShow turns on the show screen's "Timer1". onClick compares the incoming label against "testletters", "lblHelp", "LblAgain", "Label3", "Label1" and "Label4". The design code sets the same names on the other side, for example letterBox sets d.name to "Label2" and the hot areas use those label strings. TypingTest repeats most of them, and LetterBoard has its own set: "Bob", "Err", "Timer1" and "Help".

The problem is that nothing ties the two sides together. A typo in either place is not reported anywhere. The replay paths would quietly return early because the caption comes back empty, or onClick would just fall through. So I'll put the names in one shared place: a group for the random-letters family and a separate group for the letter board. Both the design functions and the screens will refer to them. They stay string constants, not an enum, because onClick receives a QString label and the design stores names as text, so the comparison stays the same. That also means friendsLabel has to take a QString instead of a const char*. The constant values must keep exactly the current names, so nothing a screen looks up changes.

openShow enables the timer on another screen through the show pointer. The show's design probably builds its timer under the same "Timer1" name, but I need to check that it picks up the shared constant too, not only the screens in this family.

The Z voice choice is the second loose end. zVoice is called with kFzKey when a key is typed, kFzReplay when '-' replays, and kPlainZ for the Again click. LetterBoard keeps its own FzSpelling pairs of file paths per row. I'll turn these into one enumeration of uses: TypedKey, SpokenUpper and Name, plus BoardLower for the lower-case spoken board. Each call site then says why it wants a Z recording, and the paths live in one place. The mapping has to stay exact: typed key to TypedKey, dash replay to SpokenUpper, click to Name. The same holds in TypingTest's askVoice, dashVoice and againVoice.

The tricky case is the letter board rows. The sung and melody rows used to pass an empty spelling, and now they will carry SpokenUpper. That only keeps behaviour if zSound ignores this field for non-spoken kinds. The row comment suggests it does, but I have to confirm in zSound before relying on it. Likewise, the lower-case spoken row must still reach the lower-case Z files through BoardLower.

Tests should pin down a few things. Every shared name used by RandomLetters and TypingTest must match a label or timer in randomLettersDesign and the typing-test design. Each onClick label must still reach its handler. For every use and accent, zVoice must return the same path as before. Finally, replaying a shown Z must play the SpokenUpper recording by key and the Name recording by click.